Two components each keep their own record of the time of the user's latest key or button press, and the records drift apart. The editor's main window updates only the clipboard's record, on key and button presses. The modal window code keeps a separate record that only its nested loops update. So a modal window opened right after a click in the editor can ask for the keyboard with a stale or zero time, which the window manager may refuse. The clipboard and modal windows should always use one up-to-date time, whichever loop saw the event.

Today the nested modal loop calls a local helper, noteUserTime. For KeyPress, KeyRelease, ButtonPress and ButtonRelease it pulls the server time out of the event. It writes that time into modals->userTime and also pushes it into the clipboard through SetTime. Separately, X11View::Handle calls clipboard->SetTime on ButtonPress and KeyPress, but it never touches the modal stack's userTime. The view also ignores releases, while the modal loop counts them. X11RunModalWindow then calls X11Activate with modals->userTime, both when it takes the focus back and when it hands the keyboard to the layer below. So that time reflects only what happened inside earlier nested loops. The click in the editor that opened the window is exactly the event it misses.

The root cause is that the timestamp is duplicated and each copy is fed from a different place. I don't want to fix it by having Handle also write into modals->userTime, because that keeps two stores that must be kept in sync by hand. Instead the view owns one unsigned long, and the owner carries a pointer to it, X11Owner::userTime. The clipboard is built with the same pointer, so it reads the current time instead of being told. The stack's field goes away. I'll expose the event-to-time extraction as X11UserTimeOf, taking the opaque _XEvent pointer the header already uses. Both the view's Handle and the nested loop then apply the same rule: a nonzero time overwrites the stored one. This way the modal code no longer needs to know about the clipboard, and that include can go.

Edge cases. An event that is not a key or button returns 0 and must not clobber a good time. An owner built without the pointer must still work, so the loop writes only when owner.userTime is set, and both activation sites fall back to 0 when it is null. Handle records the time before the switch, so a press that opens a modal window has already been noted when the nested loop starts. Since the clipboard now takes its time through the pointer, the SetTime calls in the ButtonPress and KeyPress cases go. Whatever else calls SetTime, or constructs X11Clipboard, probably needs a look.

While here, I'm pulling the Shift/Control-to-TextEditModel mapping out of X11TextKeyOf into X11TextModifiers. Mouse handling in the text field and dialog probably wants the same mapping for clicks, and that mapping should live in one place.

Tests should pin down a few things. X11UserTimeOf returns the key time for KeyPress and KeyRelease, the button time for ButtonPress and ButtonRelease, and 0 for a Motion or Expose event. X11TextModifiers maps only ShiftMask and ControlMask, so other state bits like Mod1 give nothing. A nested loop fed a key event updates the value behind owner.userTime and leaves it alone for other events. With a null pointer it neither crashes nor activates with anything but 0.